The test fixture that starts a private session bus reads the bus address with its own hand-written loop. The Xvfb display helper has a near-copy of the same loop for reading the display number. Both should share one way to read a child's first output line, so there is one tested behaviour instead of two.

Right now the fixture starts dbus-daemon with --print-address=1. It appends whatever read() returns until a newline appears or read() comes back empty, then keeps the part before the newline as busAddress_, and otherwise leaves it at "disabled:". VirtualDisplay::start does the same thing in a slightly different loop and then strips trailing newlines and spaces. I'm giving PipedChild a readLine() that returns the first line without its end, or whatever arrived before the output ended. I'm putting it on the child class, not in a free test helper, because both callers already hold a PipedChild.

One edge case changes. If the output ends without a newline, the old fixture kept "disabled:". With readLine(), any non-empty partial text becomes the address. That is probably acceptable but is worth noting. The display caller now only has to trim trailing spaces. A test should check the line with a newline, a partial line at end of output, and empty output.